When the USB-serial adapter is pulled out, or the serial line hangs up while a card test is running, the program keeps sending and reading bus words on the dead port. The same raw error ("ReadFile function failed…") pops up again on every tick of the test. The user gets no hint of what happened or how to recover. Wanted: the user sees the failure once, with a plain explanation telling them to reconnect the adapter, pick the port under Instellingen > Status… and press OK. The running test stops. The bus counts as not connected until OK succeeds again.

Today SendBusWord purges the queues and writes one byte through TavoCom1, and ReadBusFeedback polls ReadText until a byte arrives or a second passes. A serial::EComPort thrown from either simply propagates. Guarded catches it as a plain std::exception and shows only error.what(). Nothing changes state: BusReady stays true and the test timer keeps running, so the next tick hits the same dead descriptor and shows the same dialog again. RunSerialSetUp already builds a friendlier message from UserExplanation, but only for errors raised during set-up. Even there, a line lost in the middle of the initialisation sequence leaves BusReady as it was.

The fix is in two places. First, I move the message building out of RunSerialSetUp into a helper, PortErrorText, which joins what() and the UserExplanation text. Guarded then catches EComPort before std::exception and uses that helper, so every handler-level port error reads the same as a set-up error. The EIO explanation itself lives in the serial layer. Second, I add a LineLost step on the bus path. SendBusWord and ReadBusFeedback each catch EComPort, call LineLost, and rethrow. The caller's handler still shows the dialog once, and the bus state changes before the next tick. I rethrow rather than swallow and return a failure word because the page code above relies on the exception to abort its sequence, and the single dialog should come from Guarded.

LineLost sets BusReady false, stops the test timer through the main window link, and disables "LED uit". It skips all of this when the port is no longer Connected() or when the error's SystemCode is 0. A port the program closed itself, via LED uit, must keep its ordinary errors and not be treated as a device failure. An error without a system code is probably a logic error inside the serial layer, not the device going away.

RunSerialSetUp also needs BusReady = false in both catch branches. Otherwise a hang-up during initialisation leaves the form claiming readiness. The header needs the LineLost declaration. DebugMode paths return early and are untouched.

Tests should cover a hung-up pseudo-terminal during a running card test and pin down several things. There is exactly one dialog, with what() followed by the EIO explanation text. The test timer stops, BusReady is false, and later ticks raise nothing. Reconnecting to a new simulated card and pressing OK restores the bus. A card that only falls silent still gives the timeout behaviour, not LineLost. A set-up interrupted mid-sequence ends with BusReady false.